When a slot's flags change without anyone reporting it, for example a deletion written straight into a slot word, the path and visibility walks still trust their bit maps. They return that stale entity instead of stepping over it. Walks should always land on an entry that really passes the test.

Today SkipHidden, once a skip map exists for the layer, asks NextSetBit on the Path or Visible bits and returns bit + 1 without looking at the handle. The maps only follow changes that are reported. So if a slot word changes silently, such as setting SlotDeletedBit directly on a slot, the map still has that bit set and the walk hands back a deleted or hidden entity. The fallback loop that tests IsPathEntity or IsVisible per entry is only reached when there is no map.

I'll pull the per-entry test into a small lambda. After the map gives a candidate, I check that candidate with the same test. If it passes, the fast answer stands. If it fails, I mark Skips_[Slot(layer)].Valid false so the map is dropped, and let this walk fall through to the linear test loop from the original position. Searching onward from the stale bit with the map would be wrong: the map can't be trusted at all, since other bits may be stale too.

The "no bit" case still returns Count + 1. A map that misses a newly passing entry is not caught by this check. The test should set the deleted bit on slot 7 by hand, expect PathEntityAfter(6) to give 8, then undelete slot 7.